When a download is waiting to retry, the download info box does not help. Its Size, Speed and Time rows are all blank, so the user cannot tell how long the wait will last. When the queue is stopped and no download is current, the box shows nothing at all. The user cannot tell a stopped queue from an idle one.

Between transfers, the Time row should count down the seconds left of the wait, rounded up to whole seconds. A stopped queue should say "Загрузка остановлена" in the state row.

Right now updateBytes treats a negative or unknown speed as "nothing to show" and clears every row from Size through Time. A download sitting in an error state, waiting for its retry, therefore shows an empty Time row, even though it knows when the wait ends. In update, a null shownDownload only resets the rows, so a stopped queue and an idle worker look the same.

I'll narrow the reset to Size through Speed and fill Time with the download's getWaitTimeLeft. I'll add a stopped flag set through setStopped, and show the stopped text when there is no download. The panel now uses a single-shot timer instead of a fixed interval, so the box has to say when its text next changes. msUntilTimeLeftChanges returns -1 in three cases: when there is nothing shown, when it is showing a transfer (state Downloading), and when the wait has no end or has already passed. Otherwise it returns the time until the remaining milliseconds cross the next whole second. Because the text rounds up, that is left modulo 1000, or a full 1000 when left falls exactly on a second. I take getWaitEndsAtMs and platform::clockMs as the sources, so a fake clock can drive the test. The stopped text goes through the cp1251 literal, like the other native strings probably do.

The test should drive a FakeClock. It sets a 12-second retry on an errored download and expects 0:00:12. After 500 ms, msUntilTimeLeftChanges should be 500. After another 600 ms, following worked and update, Time should read 0:00:11. It then clears the download and marks the box stopped, and expects the stopped text and -1. The panel has to pass stopped into each box. For idle slots, it probably also needs to show the next download due to retry.